The test file for the login-items and launch-agents service declares a file-scope alias, `Pairs`, that only one test uses. It adds indirection and a vague name. Readers should see the actual label/state element type where the expected value is built.

Near the `Service` and `States` aliases there is a third file-scope alias, `Pairs`, for a vector of `Service::LabelState`. The only use I expect is the `expected` value in the test that pairs login services with the applications of their prefix. The name says little. "Pairs" hides that each element is a label paired with a state, so a reader has to scroll back to the alias to follow the comparison against `AssociationTable`. Before deleting it, I need to grep the rest of the file and confirm nothing else refers to `Pairs`. Otherwise the build will break.

I prefer spelling out `std::vector<Service::LabelState>` at the single use over renaming the alias. A one-off alias buys nothing. `Service` and `States` stay, because other tests probably rely on them. The longer type needs the initializer list wrapped across two lines. The test's behaviour does not change: the same two entries, `com.example.agent`/Start and `com.example.updater`/Close, are still expected for both installed application URLs.